The column headings above the normal schedule list do not sit over the columns they name. The file-name heading and the play-times heading drift away from where the list actually draws those fields, and the drift may differ between the English and Japanese interfaces. Each heading should start at exactly the pixel where its column's text begins in a list row, in both languages. Otherwise the list is hard to read as a table and looks broken, because the list uses a fixed-pitch font so that it can be read as one.

Today `ColumnHeadings::ColumnOffset` places a heading at the list's frame width, plus the focus-frame margin plus one, plus `QFontMetrics::horizontalAdvance` of a string of `column` spaces. `MediaRowDelegate` does the same kind of measurement for where the media mark starts and for the minimum row width in `sizeHint`. Measuring a laid-out run of spaces is probably where the mismatch comes from. The integer width of a shaped string of blanks need not equal the width of the same number of real glyph cells in the row. That may be down to rounding in the layout or to how whitespace runs are measured, and a fallback font in the Japanese setup could make it worse.

I want one definition of "N character cells" that does not lay out a string at all. I'll take the fractional advance of a single space from `QFontMetricsF`, multiply it by the cell count, and round once. I'll put this beside `ListFont`, since it is a property of that fixed-pitch font. Both the heading offset and the delegate's mark position and size hint will use it, so the headings and the drawn media mark agree with each other. I could measure the actual row text for each heading instead. But the headings have to be placed without depending on any particular row, and they must still work when the list is empty.

The test should pin down the visible result, not the helper. It loads one entry with a long name into the normal list, then maps the heading label and the list into their shared parent pane. It then checks that the label's x equals the list's text start plus the advance of the row text up to `EntryNameColumn` or `EntryPlayTimesColumn`. The text start is the list's position in the pane, plus its frame width, plus the focus margin plus one. The check runs for both headings in both English and Japanese.